Quantizing a large image runs with no way to stop it and no sign of how far it has got, and counting colours behaves the same way. Both the quantize methods and the colour count should report progress up to completion and should honour a stop request at some point along the way. A stopped run must leave the preview, the palette and the shown count as they were. A finished run must give exactly the same pixels and palette as before.

At present `QuantizeSession::test` copies the working image into the preview slot and quantizes it in place by calling `runMethod` or `refinedRemapColors` directly. Nothing reports progress and nothing can interrupt it. Opening the session likewise calls `countColors` straight away. The session code is moving onto the work runner. Quantizing goes into a "Quantizing" task that works on a private copy and stores the result only once the task completes. Without a selection, the final 0.95–1 share of progress goes to counting colours. For that to mean anything, `runMethod` and `countColors` themselves have to check for cancellation and advance the active `Progress` down through their inner loops. If progress were only reported at the call site, it would jump straight to the end and a stop request would be ignored until everything was done.

In this test file I want a test that goes through every method, with and without dither. It should use two sources. One is a photo-like image with a sub-area, so the heavy paths run. The other is a flat image of two colours, because Refined keeps the colours as they are and takes an early path, and that early path also has to end at 1000 permille. The expected result comes from a run with no progress scope. A `Progress` that is cancelled before the call must make `runMethod` throw `WorkCancelled`, which shows at least one checkpoint is reached.

A normal run under a `ProgressScope` must return the same palette, produce identical pixels, and leave `permille()` at exactly 1000. The limit is 20 where `hasEditableLimit` allows one and 0 otherwise, and the incoming palette is `Palette{9}`. I need to include the progress header here.